qrm460-ctl talks to users only partly in their language. Its help, and the messages it passes on from the serial link and the file layer, can come out in the panel's Chinese even on a machine set up for English. A user with an English locale, or one who asks with `--lang en`, should get English throughout, on both stdout and stderr. The C locale should keep today's Chinese for those passed-on messages. Bash completion should also offer `en` and `zh` after `--lang`, and should handle `--ports` and its file argument the same way it handles other options.

Today the `ctl` helper in this test fixture starts the tool with a plain QProcess, so the child inherits whatever environment the test runner has. No test can choose the locale, so none can tell whether language selection works. I give `ctl` an optional QProcessEnvironment that defaults to empty. It sets the environment on the process only when the argument is non-empty, so every existing caller keeps inheriting the runner's environment unchanged.

For locale control I start from the system environment and remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would take priority over LANG and make the test depend on the developer's shell. Then I set LANG. I use en_US.UTF-8 for the pure-locale run and C.UTF-8 as the neutral base. In the C.UTF-8 run I pass `--lang en` explicitly, so that run shows the flag does the work and not the locale. A UTF-8 C locale also keeps the Chinese output decodable when I read it back through fromLocal8Bit.

I detect Chinese with a character class over U+3000–U+9FFF and U+FF00–U+FFEF. That range covers ideographs, CJK punctuation and full-width forms, which are what a half-translated message tends to leave behind, such as a full-width colon. It is the same range the GUI-side language test uses, so the two checks agree on what counts as Chinese.

The cases need to reach each place text comes from. The first is `--help`, which exits 0 and starts with the usage line. The second is a `read` whose `--port` points at an ordinary file. That one exits 3 with "cannot be opened, it is not a serial device", a reason that probably originates in the link layer rather than in the tool itself. The third is an `upload` of a missing file, which exits 5 with "does not exist" from the file side. For every case I check the exit code, the expected English phrase in stdout or stderr combined, and the absence of Chinese in each stream separately. SCOPED_TRACE labels each failure with the run and the arguments.

There is an edge case in the other direction. A fix could simply force English everywhere, or strip the panel's words, and the English checks would still pass. So for the case whose message is passed on from the link, I also run under C.UTF-8 without `--lang` and require Chinese in stderr. That pins down that the panel's Chinese is still the default where no English was asked for. I don't apply this check to help or the file message, because I'm not certain those are Chinese under C, and asserting that would overreach.

Completion needs matching cases. An empty word after `--lang` should offer `en` and `zh`, and a prefix should narrow them, including when `--lang` comes after a command and its file. A command word should still complete after `--lang en` or after `--ports rooms.txt`. `--port` should complete to both `--port` and `--ports`, and a file after `--ports` should complete from the file system. The completion script and the tool's option parsing probably both need work to support this, and I still have to look at them.